When a client downloads a changed file, the server builds the delta before it sends anything. The client hangs up after 60 seconds of silence, so a large file whose delta is slow to build can make the download fail. Instead, the server should give up on a slow delta and send the file whole. The time allowed should be set by the operator with --delta-time-limit, and 0 should mean always send whole.

Today OnDownload calls ops->Delta with the base signature and waits for it to finish, however long that takes. If the delta succeeds and the result is smaller than the object, the reply is marked is_delta. The connection sends nothing in the meantime, and the client gives up after 60 s of quiet. So a big file's delta can cost the client its download entirely. Streaming or keepalives during the delta would be a bigger protocol change. It is simpler to give Delta a deadline in milliseconds and fall back to the whole file when it returns ERR_TIMEOUT, with a notice in the log. The limit goes into ServerOptions as delta_time_limit_sec, defaulting to 20, well under 60. It is parsed from --delta-time-limit in the range 0 to 3600 and described in the usage text. Every ContentOps implementation, the test fake included, takes the new argument. The real one probably needs a look to make sure it honors the deadline and treats 0 as an immediate timeout.

The test should start the server with a limit of 0. It uploads a 1 MiB random file, then uploads it again with a three-byte change. A download from the first version's sync_id must then come back OK with is_delta 0, the content must equal the new version, and the channel must still be in step afterwards.